The benchmark that compares the processor time of a paced tick against an unpaced tick has two problems. First, it gives up on the first tick that gets no reply, even when the simulator only wrote late. The paced exchange bench already tolerates that case. Second, when the paced tick costs more, the output does not say how much of that cost is just the machine charging the thread for sleeping and waking. This is large on virtual machines. The benchmark should survive late-write hiccups and also report what the paced tick's waiting costs on its own, plus a floor of one wait per exchange, so the ratio can be read fairly.

Today `TickProcessorTimePacedAgainstUnpaced` runs blocks of ticks on the unpaced and the paced line in turn. Each tick goes through `RunTick`, which records the thread's processor milliseconds, the number of waits for the line, and the reply bytes. If any tick returns false, the bench skips with "no reply (unpaced)" or "no reply (paced)" and ends. It then prints the per-line statistics and the mean and median ratios against the 1.50 target. Nothing separates the cost of the link's own work from the cost of the thread simply being put to sleep and woken up.

The sleeping cost matters because a paced tick waits far more than an unpaced one. Each wait costs a wake-up, and on a virtual machine whose idle processors the host reclaims, a longer sleep may cost more. So a ratio above target could be the platform rather than the code. To show this, I want to measure a thread doing nothing but sleeping with the same shape as a paced tick: the same average number of waits per tick, spread over the same wall time. That means `RunTick` must also accumulate wall time. I am adding `wallMs` to `TickCosts`, timed with `Clock::now()` around the sends and converted through `Ms`. A new helper then sleeps `waits` pieces of `wallMs / waits` per tick and records processor time per tick into a `Times`. I round the wait count to the nearest integer and clamp it to at least 1, so a line that never waited still sleeps once and the division stays defined. It needs `<thread>` for `sleep_for`.

I print two reference rows. "asleep" uses the paced tick's measured waits per tick. "floor" uses one wait per exchange, with the count taken from `TickExchanges(0).size()`, since that is the least a link can wait on a paced line. Both use the paced wall time per tick and run `kTicksPerBlock` ticks. Both also go into counters, `asleep_ms` and `floor_ms`, next to the existing ratio counters. I keep this as a side measurement after the main loop instead of subtracting it from the paced cost. Subtracting would hide real overhead and mix two noisy measurements into one figure.

For the no-reply case, I follow what the paced exchange bench does. Before each tick I read `server().LateWrites()` on the line. If the tick fails and that count has moved, the simulator wrote late, so I decrement `t` and try the tick again. If the count did not move, it is a real failure and I skip with the same messages as before. A shared `retried` counter caps the retries, and once it exceeds `kBlocks` the bench fails anyway. This keeps a flaky host from looping forever.

Some edge cases remain. A failed tick may already have pushed nothing into the costs, since `RunTick` returns before recording, but its `Send` calls still happened. A retry also re-reads `TickExchanges(t)` for the same hopper, so the exchanges stay consistent. The per-tick averages divide by the number of recorded rounds, which is nonzero once the loop has completed.

To check this, I will confirm that the bench still completes on a quiet machine with the same ratio lines as before. The asleep and floor rows should print with sensible magnitudes, with floor at or below asleep in the usual case. A forced late write should lead to a retry instead of a skip, and a genuine missing reply should still skip with the right message.